Editing a key in the layout designer still leaves easy mistakes. If I turn a key into Shift, Caps Lock, Esc, Tab or another key that types no text, its caption stays empty unless I type the usual name myself. If I go from an arrow to such a type, the key keeps the arrow's symbol font. If I give a normal key captions but no values, it types nothing. I want an assisted way to open the key properties dialog that suggests these names, restores the key's own font, and fills in missing values on OK. The plain dialog should stay as it is.

Today the only entry point builds a TKeyPropertiesForm and shows it modally. On OK it calls Key->UpdateControl. It does nothing when the key type changes, beyond what the form's own KeyTypeRadioGroup click handler does, and nothing when the form closes. That handler probably puts the arrow glyph into the caption and switches to the arrow font for arrow types. It leaves the other types alone, so a new Shift key gets no caption at all.

I will keep EditKeyProperties as it is and add a second function beside it. That function wraps the form's existing handlers instead of changing the form. Changing the form would alter the plain dialog, and callers that don't want the assistance would get it anyway. The wrapper stores the original OnClick and OnClose and calls them inside the new ones. To find the names, a small suggestedCaption(KeyType) returns the arrow glyph for arrow types and the built-in layouts' names for the others. It returns empty for normal and function keys and for any index outside the table.

The click wrapper reads the caption before the original handler runs, because that handler may rewrite the caption itself. I track the type shown before the click in a captured variable, so I can tell whether the old caption was only a suggestion. A suggestion replaces the caption only when the new type has a name, the new type is not an arrow, and the old caption is empty or equals what the previous type suggested. That check is why suggestedCaption also returns arrow glyphs: an arrow's glyph then counts as a suggestion and gives way to a name. A caption the user wrote, like "Umsch", stays. A type with no name, such as normal after Alt Gr, leaves the caption alone. When a name replaces an arrow, I put the key's original font back on both the key and the caption edit. I skip that if the key's font was already the arrow font.

On close, only when the result is not mrCancel and the type is normal, each empty value (normal, Shift, AltGr) takes its level's caption. A value already given stays.

Tests should cover these cases:
- OK fills empty values from their captions and keeps a given AltGr value.
- Cancel fills nothing.
- The plain dialog never fills.
- Picking types in sequence: Shift; Shift, then Backspace, then Caps Lock, which ends on "Caps Lock"; Left then Esc, which ends on Arial; Alt Gr then Normal; function; a written caption; and Left alone, which keeps the arrow glyph in the arrow font.

Which designer callers should switch to the assisted dialog still needs a look.